When a whole source text is put into the editor pane at once, for example by opening a file or by replacing the contents through a single edit that Ctrl+Z can undo, any very long line goes in as one block. The pane's other paths hold such lines split into chunks. Loaded text should be held the same way, so that long lines behave alike whichever way they arrive.

Today SourceDocument::replaceText writes the text in one of two ways. In the undoable case it selects the whole document and calls insertText inside a single edit block. Otherwise it calls setPlainText. Neither path knows about soft breaks, so a long line lands as one huge block. The highlighter and find bar now map source offsets through the pane's SoftBreaks, and they would see it unchunked.

I look the breaks up through SoftBreaks::of on the pane's document. I chunk only when they exist and chunks(text) says this text needs it. Otherwise I keep the plain calls, which cost nothing. In the undoable case the selection is replaced through breaks->insert, still inside the edit block. In the other case setPlainText can't chunk, so I first clear the pane with setPlainText of an empty string. Then I insert with undo/redo turned off and turn it back on afterwards, which leaves no undo step, the same as setPlainText. The m_replacing guard still covers both paths. A test should load a line longer than the limit both ways. It should check that the source text comes back unchanged, that a single undo restores the previous text in the undoable case, and that nothing is left to undo in the other.